The editor's lists, summary, selection line, animation editor and browser grid are not drawn yet. Their draw procedures are empty, so those windows show nothing. The windows should draw their contents. The animation editor should also scroll its component rows without losing which component is current.

Today the animation editor has only pages.current_comp. comp_scroll moves that index by the scroll step and clamps it to the last component, so scrolling and choosing are the same thing. Once the kvlists code draws the component rows, the first row shown has to be separate from the current component. Otherwise scrolling changes the selection. I'm adding comp_first to pages_state next to current_comp. comp_scroll moves comp_first, clamped to count minus 6, which is probably how many rows the editor shows. clamp_lists keeps both values in range. design_replaced resets both. Opening the animation editor resets only comp_first.

I'm also updating the header notes. Drawing now belongs to kvlists, and the only draw procedure still left empty is the mesh thumbnail, which waits on the preview scene. A test should check three things. Scrolling leaves current_comp unchanged. comp_first stays at 0 when there are 6 or fewer components. Both values clamp back into range after components are deleted.